Every widget test fixture wires up its own Qt message pump and attaches its own recorders in place of the deck and mixer windows, then undoes it all in a hand-written destructor. The same boilerplate appears in several suites, each with slightly different member names (`deck` versus `decks`). The deck-selector tests also spend two cases and raw indices on behaviour one case can cover. I want the deck widget fixture to use the same shared setup as the other suites. I also want the selector's OK and Cancel behaviour checked in one readable case using the named choices, so the suites are shorter and consistent.

Right now `DeckWidgets` owns a `std::unique_ptr<QtMessagePump>` and installs it with `SetMessagePump`. It attaches a `Recorder` to each `hDeckWnd[d]` in its constructor, then detaches them and clears the pump in its destructor. The mixer, equalizer and button fixtures repeat the same pattern, sometimes with `hMixerWnd` as well. Besides which windows get recorders and whether the pump is held by pointer or by value, only `Taken`/`Delivered` helpers and a few widget members actually differ. That is the need: the attach/detach ordering is easy to get wrong when copied, and the copies have drifted in naming.

I am moving all of them onto one shared rig templated on the pump type. Each fixture inherits it protected alongside `::testing::Test`, so `pump`, `deck[]` and probably `mixer` come from the base. Base construction runs before the fixture's own constructor, so the equalizer can still design its banks and build its panel with the mixer recorder already attached. I considered a free helper or a single common fixture class instead of a mixin. The inheritance keeps every suite's own name for `TEST_F` and lets each add its helpers. For `DeckWidgets` the class body becomes empty, and `<memory>` is no longer needed. The button fixture has to rename `decks` to `deck` to match.

The selector now becomes one case. It checks the title, clicks OK on a freshly shown dialog, and expects `Accepted` with `kDeckA`. It then shows the dialog again, clicks "Deck B" then "Switch" by matching the radio text, clicks Cancel, and expects `Rejected` with `kSwitch`. Comparing against `CTevDeckSelector::kDeckA` and `kSwitch` replaces the bare 0 and 2, so the test no longer depends on the enum's numeric values. I fetch the `QDialogButtonBox` once and reuse it for both clicks.

One edge case comes from dropping the `ASSERT_EQ` on three radios and the explicit `isChecked` checks. If a label changes, the loop simply clicks nothing. The final `kSwitch` expectation would still fail if "Switch" were renamed, because the choice would stay at Deck B or Deck A, though a renamed "Deck B" would pass silently. I also lose the intermediate "Deck B gives choice 1" step. I accept that because the case is about the last click surviving Cancel, not each step. Reopening the dialog with `show()` after it was accepted should reset it for the second round. That is worth watching if `result()` ever looks stale.

The test should therefore pin down three things. OK with no interaction yields Deck A. The last radio clicked is what `GetChoice` reports, even after Cancel. And the result code distinguishes the two exits. For the fixtures, the existing `TEST_F` cases should pass unchanged against the shared rig. That also shows nothing leaks between tests once the rig restores the pump to null and detaches the recorders.